A revision run started from the main window gives no sign of progress and cannot be stopped. On a large source it looks hung. Once it starts, the only way out is to kill the program. I want progress shown while a run goes on, and I want the user able to stop it: with 中止, with Escape, by closing the progress dialog, or by closing the main window. A stop should end the run the same way an error does, as a user interrupt, and promptly. Rows already written must stay and the database must stay intact. Clicking the run button again during a run must not start a second one.

Today `Command2_Click` opens the source recordset and walks it row by row. For each source row it opens the matching target rows and updates them, then calls `ObjectClear` and shows the completion box. All of this happens on the GUI thread with no event processing. While it runs, the window cannot repaint and cannot take a click or a close. A single long statement in the source, such as a view that never ends, blocks inside the engine where the row loop cannot look at anything.

Moving the run to a worker thread would mean handing the DAO objects and the VB-style error flow across threads, so I keep the run synchronous. It gets a progress object that lets events through now and then. Stops are checked in two places. The row loop checks before each source row and raises `vb::kUserInterrupt`. The database engine gets an interrupt check hook, so a statement that is already executing can be cut off. With both in place, a stop ends as an ordinary runtime error and goes through the existing error reporting.

Letting events through opens two holes. The run button can be clicked again, which would re-enter `Command2_Click`. The window can also be closed under the run. So `Command2_Click` returns at once while a run exists, and `Form1::closeEvent` turns a close during a run into a stop request and ignores the close. The progress dialog is modal once it is visible. Before it appears, user input should not be let through at all.

The cases I want pinned differ in how the stop arrives and in where the run is when it does. The 中止 button is tested both inside one endless statement and between rows. Escape is tested between rows, closing the dialog inside a statement, and closing the main window between rows. For the statement case, the source is a recursive view with no end. For the row case, the source table is large and keys repeat modulo 4000, so the 2000 target rows get matched now and then and some get written before the stop.

The test is parameterized over those stop cases. A single-shot timer at 1500 ms gives the dialog time to appear, since it is meant to show after about a second. The timer finds the dialog and asserts it is visible. It then clicks Command2 as a second-run attempt, starts a clock, and applies the stop.

The expectations are as follows. The timer ran exactly once. Exactly one error is reported, and it is `kUserInterrupt`. No message box is shown, so the completion message must not appear. The run ends under 500 ms after the stop, and the form is still visible. For a stop inside the statement, no target row reads 'new'. Between rows, some do. `PRAGMA integrity_check` returns ok every time. The single reported error also shows that the extra Command2 click did not start a nested run. I also give the cases readable names through `PrintTo` and the instantiation name generator, so a failing case is easy to identify.